The device-context abstraction, its Qt painter implementation, and the DIB helpers sit in the platform layer and namespace, even though they are drawing concerns. They should live in their own drawing module, so that platform holds only OS services such as messages and dialogs. All callers must keep building.

In this file, TMainForm::DibPrevPaintPaint wraps the QPainter in a platform::PainterDeviceContext, passing &messages_ so device messages reach the form's message sink. The include comes from platform/qt. Once the DeviceContext headers move to drawing/, and their namespace becomes drawing, this file has to include drawing/qt/PainterDeviceContext.h and construct drawing::PainterDeviceContext. The constructor still takes a platform::Messages pointer, so passing &messages_ works unchanged. Platform/Messages.h stays included here because messages_ is still a platform type. Only the path and the namespace qualifier change here.

I am moving the whole set and not leaving forwarding aliases in platform. Aliases would keep two names for one type and delay the cleanup. Other places must change too: main's SetScreenBitsPerPixelQuery call, the benchmark, and the painter test, which also uses SRCCOPY, DeviceRect and MemoryDeviceContext. I should still search for any other leftover platform:: drawing references. The existing pixel-exact comparison tests should pass unchanged, since behaviour does not change.